Every window test's screenshot routine reads LUNET_SCREENSHOTS itself and skips when it is empty, so the same boilerplate sits in each test file. The login test should use the shared screenshot-folder handling the other window tests are moving to, so the rule lives in one place.

Right now TestLogin::lookOfTheWindows reads qEnvironmentVariable("LUNET_SCREENSHOTS") into a local folder and calls QSKIP with a hint when it is empty. The sibling window tests are being moved onto a shared testing header. Keeping a hand-written copy here means the variable name, the skip message and the empty-folder check can drift between files. So I include WindowTesting.h and replace the three lines with LUNET_SCREENSHOT_FOLDER(folder). Because that has to declare a local and skip the test from inside the test function, it probably needs to be a macro and not a helper function: QSKIP returns from the enclosing slot.

The rest of the body, which uses folder for the saved images, should keep working as long as the macro declares folder with the same type and meaning. I still need to check that in the header. A run without the variable should still report a skip, and a run with it set should still write the screenshots there.